Loading the settings file can still hang or misbehave. The code checks the path first and opens it afterwards. If the path becomes a folder or a named pipe between those two steps, the engine's INI reader gets it anyway: on a folder it never returns, and on a pipe it waits forever. There is also no limit on file size, so a huge file is read whole. Any non-regular or oversized file should be refused without blocking. The shipped defaults should then be used, with a warning that says which case applied. Regular INI files elsewhere should get the same protection.

Today `loadSettingsFile` calls `std::filesystem::status` on the path. A `not_found` result loads the shipped text and writes it. Otherwise, if the status is a regular file and an `std::ifstream` opens, it calls `cfg.loadDirect` and catches `Ogre::Exception` in case the file has since vanished. The weak point is that every check is made on the name, not on what actually gets opened. `loadDirect` reopens the path by name, so a swap to a FIFO or folder after the check still reaches the engine's reader. The existing comment warns about exactly that. Nothing bounds the size either.

The platform layer now gets `readRegularFile`. It opens non-blocking, checks `S_ISREG` with `fstat` on that same descriptor, refuses anything over `maxBytes`, and reads up to one byte past the limit so a growing file is still refused. I want the settings loader to parse only those bytes. That means feeding the already-read text to Ogre through a borrowed `MemoryDataStream` instead of passing it a path. Because that text comes from a `std::string`, `loadText` should take an explicit size rather than relying on `strlen`. The old C-string overload can simply forward to the new one.

I'll wrap this in `loadRegularIniFile`, which clears `cfg` only after a successful read and can report the reason to the caller. It is probably useful for other INI files beyond settings, so it sits outside the anonymous namespace. `loadSettingsFile` then branches on that reason. `Missing` keeps the write-shipped-defaults path. Note that `Missing` now also covers `ENOTDIR`, where a path component is a file; in that case writing will fail and fall into the "Could not write" warning. `TooLarge` gets its own message, which states the limit as `kMaxSettingsFileBytes >> 20` MB. `NotRegular` and `Unreadable` keep the "not a readable file" message. The `try`/`catch` around `loadDirect` goes away because no file is opened by name any more. The `<filesystem>` and `<fstream>` includes may become unused here, which still needs a look, and `kMaxSettingsFileBytes` has to be defined somewhere this file can see.

Tests should cover these cases. A missing file returns `WrittenFromShipped` and creates the file. A folder or FIFO at the path returns `ShippedInMemory` promptly and does not hang. A file over the limit returns `ShippedInMemory` with the size warning. A normal file returns `File` with its keys parsed, including a file containing an embedded NUL that must not truncate the parse. Finally, `cfg` must hold only the shipped values after a refusal.